Some kinds of mirror need their own answer to whether they are still untouched and which parts of a change they may ignore. Today the base class fixes both answers. The step an override takes for a mirror without a user's change, following the fresh animatable and taking its numbers, is also locked inside Override. As a result, such kinds cannot reuse that step or reliably change those answers when called through a base pointer.

Right now, when Override finds that neither REFANIM_MODIFIED nor REFANIM_REPLACED is set, it does three things inline: SetAnim on the resolved animatable, path_.AssignNumbers with the new numbers, and setting lastOperation_ to IDS_OP_DEFAULT_OVERRIDE. A kind with its own override logic cannot reach that step without copying it. IsUntouched and IsIgnorablePart are non-virtual, so a derived kind that hides them still gets the base answer when called through a RefAnim pointer. IsUntouched only checks the REPLACED bit and the virtual IsModified, which may be too narrow for kinds that track change elsewhere.

I'll pull the three lines into a public helper that takes the PathResolution, and have Override call it so the default path behaves exactly as before. I'll make both predicates virtual. The header comment says local dependents are handed over first; that probably happens inside SetAnim, which I still need to confirm. The helper does not check the override bits itself, so callers must only use it for a mirror with no user change. Tests should pin down that a plain override still ends with the fresh anim, the new numbers and IDS_OP_DEFAULT_OVERRIDE, and that a derived override of either predicate is reached through a base pointer.